When application code sends a WebSocket message from the connection's own thread, for example from inside an event handler, the send still raises the wake-up signal whenever the outgoing queue was empty. That thread always writes whatever is queued before it waits again, so the signal is useless. It is also left set, so the next wait probably returns early for no reason. Sends from the connection thread should simply queue the frame, without waking anything or waiting for room. Sends from other threads should keep their present behaviour. The own-thread test should rely on one clear notion of "the connection's thread".

Today `Send` hands a lambda to `Queue`, which takes `FSendLock`. `Queue` refuses to send if the socket is not open or a close has been sent. It blocks on `FSendRoom` unless the caller is the connection thread, and it judges that by either `FThread.IsCurrent()` or `FRunThread` matching the current id. It then appends the frame and signals `FWakeup` if the queue was empty. That last step ignores who the caller is. A handler running on the run thread leaves a pending signal behind, even though that same thread flushes the queue before its next `Wait`. That `Wait` then probably returns immediately. If `Wait` is also used for timed pauses such as the reconnect delay in `Judge`, a stale signal could cut one short. That is worth checking.

I will fold `Queue` into `Send`. The lambda indirection only existed to share the locking. I will compute the caller's thread once, as `own`, from `FRunThread.load()` against `std::this_thread::get_id()`, and use it both to skip the room wait and to skip the signal. Reading it before taking the lock is fine, because only the run thread can match its own id. I am dropping the `FThread.IsCurrent()` half of the test. The code that sets `FRunThread` still needs a look to confirm it is set for every path the connection thread runs, handlers included. Otherwise those handlers would block on `FSendRoom`, waiting for room only they can make.

`Close` sits right after and may have called `Queue`. It needs rewriting to the same pattern so the private declaration can go. A test should send from a handler on the connection thread and check three things: the frame goes out, the next wait is not woken early, and a full queue does not block. A send from another thread should still wake the connection and still block at `MaxSendQueue`.